Every time the preset bar or preset menu builds its default pictures, the compiled-in images are stored in the canvas state as a fresh asset, so rebuilding the UI or adding several preset buttons fills the asset store with identical copies. Built-in pictures loaded through the preset menu should be shared, the way built-in assets looked up by resource name already are, so each image is stored once.

Today BuiltInAssets::createAsset only takes a resource name. It looks the resource up, takes its digest from a per-process cache keyed by the Resource pointer, and returns the asset already in the asset store with that digest, storing a new one only if none is there. PresetMenuComponent::loadDefaultAssets does not go through this path. It already holds raw data and a size for each part, so it calls state.addAsset with a new Asset, which probably duplicates the picture on every call. I want that caller to reuse the same lookup, so I am adding a createAsset overload that takes data and size, and having the name-based version forward to it. The digest cache then has to be keyed by the data pointer rather than by the Resource. That is equivalent for resources, because compiled-in bytes at a given address never change. The new entry point returns nullptr for null data or zero size. The preset menu caller already skips size <= 0.

Alongside this, the preset bar items load their role's pictures in the PresetMenuButtonBase constructor, and the factory helper goes away. A test should build two preset bar items of the same role and check that they get the same Asset object for each part. It should also check that a name-based and a data-based request for the same resource return one shared asset.